The GTK backend manages GObject references by hand, with scattered g_object_unref calls. In the drop target, the pixbuf taken from an image drop is released only on one path. References should be released automatically on every path, as other GTK classes already do, so leaks and double-unrefs can't slip in.

In GtkDropTarget::OnDataReceived, when an image arrives, the code takes the pixbuf from gtk_selection_data_get_pixbuf. That call returns a new reference. The code converts it with BitmapOf and then calls g_object_unref by hand. This works today, but it is the same manual pattern being removed elsewhere in the GTK code. The drag source, child widget, tooltip and cursor cache are moving to GObjectPtr from ui/platform/gobject_ptr.h. This file should follow suit.

I'll include that header and hold the result in a const GObjectPtr<GdkPixbuf>. I'll use an if-with-initializer so the scope stays as tight as before, test it for null, and pass .get() to BitmapOf. If no pixbuf came back, nothing happens, as now. This assumes BitmapOf does not keep the pointer past the call and that GObjectPtr adopts the reference rather than adding one. Both probably hold, but I should check them. A test should drop an image and a non-image and confirm the pixbuf is released exactly once.